The typed list wrappers over the tiny list accept any list as the target of their whole-list operations. A list of apple nodes can be copied, cloned or moved into a list of pear nodes, or into an untyped base list, and the compiler says nothing. The typed list then holds nodes of the wrong type. These operations should accept only a list of the same node type and reject mismatches at compile time. The check that refuses nodes from another list should also be something a build can switch on deliberately, instead of depending on whether the build is a debug build.

Today `TinyListOf<T>` forwards node-level calls such as `InsertBefore`, `Remove` and `RemoveAndDelete` with typed `T*` parameters. The whole-list operations `CopyTo`, `AppendClonesTo`, `MoveAllTo` and `ExtractAllTo` are not wrapped, so they come straight from `CTinyList` and accept any `CTinyList*`. Passing a `TinyListOf<PearNode>`, or a bare `CTinyList`, to an apple list compiles fine, and afterwards the typed accessors hand out nodes as the wrong type. `CMiniList` has the same gap: its `CopyTo`, `CopySelectedTo`, `MoveSelectedTo`, `AppendCopiesTo`, `AppendSelectedCopiesTo` and `ExtractSelectedTo` take a `CTinyList*`.

My fix is to add overloads in `TinyListOf` and `MiniListOf` that take the wrapper's own type and forward to the base. These hide the base versions, so a mismatched target no longer matches any overload. For `CMiniList` I narrow the parameter to `CMiniList*`. A static_assert on the node type inside the base would not work here, because the base is untyped and cannot see `T`. Making the target a template parameter would also be worse, since hiding the base with exact-type overloads is simpler. The untyped base list can still target itself, so both same-type cases have to keep compiling.

Separately, the owner tracking in `CTinyListNode` and the `ExpectMember`/`Adopt` checks currently use `NDEBUG` and `assert`. I want these keyed to `ODDMERE_LIST_CHECKS` and made to call `std::abort`, so the death test can skip based on that flag instead of the build type. Whatever defines the flag still needs a look.

For tests, I plan a detection trait built on `void_t`/`declval` with static_asserts:
- same-type targets are accepted, for both the typed and the base lists;
- a pear list as target is rejected;
- a base list as target for a typed list is rejected.